The demo data the tool builds is missing cashiers and travel agencies, so a freshly initialized demo database has no cashier setup and no agencies to book through. Demo users and testers need both populated, with agencies created consistently alongside the existing rate data.

Right now addDemoData seeds parameters, currencies, the hotel and rates, in that order, after the comment about the closing day and room count. Cashiers and agencies never get created, so the demo has nothing for those screens. I'm hooking in addCashierDemo and addAgencyDemo, which still need to be written in their own headers. Cashiers depend on currencies, so cashiers go right after addCurrencyDemo. Agencies have to come after addRatesDemo, because the rate sub-types, promotions and agencies with prices of their own are the rates' part of the agency data. I'll put a short comment explaining that order so nobody moves agencies up next to the other reference data.

I'm keeping one call per domain rather than folding agencies into the rates demo, so each piece stays in its own header. A test should check that the demo database ends up with cashiers and agencies, and that agencies which point at rate data resolve correctly.